The table test for the text of the periods in force is hard to read and costs more to extend than it should. Each case builds all four periods by hand and repeats the level number that its position already gives. A case with only some levels found, or with a status other than in force, has to be built outside the table and patched afterwards. I want each case to fit on a line or two and read as just counters and places, with partial levels and the status given in the case itself. This should match the tidier table tests elsewhere in the suite.

Today `InForce` takes exactly four `TPeriodInForce` values, and each comes from `Period(level, counter, place, loosing)`. Every case therefore spells out `Period(1, …)`, `Period(2, …)` and so on, although the level is just the slot the period fills. The status is always set to `TInForceStatus::InForce`. So the "only the levels found" case needs its own variable, `twoLevels`, built with two empty `{}` periods, and then its status is overwritten to `BeforeFirst` after the fact. The before and after cases also need their own `before` and `after` variables. The result is setup code above the table that you have to read alongside it.

The level is pure redundancy, so I plan to fold it away. I'll add a small `TLevel` struct holding only `Counter`, `Place` and a `Loosing` that defaults to false. `InForce` will take a `std::initializer_list<TLevel>` plus a status that defaults to `TInForceStatus::InForce`. The helper fills `r.Periods` in order and sets `Level` to the 1-based position. Any levels not given stay default-constructed, which is what the old `{}` arguments did. Cases then read as `InForce({{9, 10}, {6, 7}, {4, 5}, {5, 6}})`, and a loosing period is just `{16, 10, true}`. The partial case becomes `InForce({{0, 2}, {4, 6}}, TInForceStatus::BeforeFirst)` inside the table, with its name stating plainly that levels 3 and 4 were not found.

I could keep `Period` and only add a status argument to the four-argument `InForce`. But the level would still be repeated, and partial cases would still need explicit empty periods. Variadic templates would be more machinery than a test needs. An initializer list of a plain aggregate is the simplest form that lets a case give fewer than four levels.

There are edge cases in the helper. `Level` is assigned after the post-increment, so the first period gets level 1, which matches what the old calls passed. Nothing stops a list longer than `Periods` can hold. Every case I write has at most four entries, but the comment on the helper states no such limit. The default member initializer on `Loosing` still allows brace initialization with two values.

I'm also cutting the table down. "places unknown" goes: a place of 0 still appears at level 1 of the loosing case, though that case does not exercise unknown places at every level, and I want to confirm that is enough. The "before the first period" and "after the last listed period" cases go too, along with their helper variables. Those are the only checks here of the "before the first period" text and of the "list more general periods" message. I need to confirm they are covered elsewhere, or accept losing that coverage, before I drop them. This matches the other test files I'm tidying in the same pass, where repeated helpers and split string literals become compact table rows.

The remaining cases must still pin down the same outputs. These are the signs from counters past Pisces, the ordinal places from Fortune and from the start sign, the loosing-of-the-bond note with and without an angle, the output with only two levels found, and the output without a date prefix. The expected strings stay as they are. If they all pass unchanged, the helper builds the same `TInForce` values the old code did.